Table fields come out escaped, with tabs, carriage returns, newlines and backslashes written as backslash sequences. The new scoring program has to read a pattern's words back as they were, so it can look them up and count them. Nothing today turns an escaped field back into its original text.

Today AppendTsvField writes a field through WriteEscaped, so a tab, carriage return or newline inside a field comes out as a backslash sequence. Probably a literal backslash is doubled too. The scorer will get each counted line's eight fields from PatternCounter::ForEachLine. It needs the SL and TL words in their first form to look them up in the word table for the lexical weights. So I want the reverse step, appending into a caller's string so the buffer can be reused. It goes right beside AppendTsvField, and the header declares it.

Decoding maps a backslash followed by t, r or n to tab, carriage return or newline. Any other escaped character stands for itself, which covers a doubled backslash. A backslash at the very end has nothing after it and is kept as is. A test should round-trip fields holding each control character, backslashes, and a trailing backslash.